The game is getting an on-screen letter board that the player can show or hide from the menu. Today that choice is not remembered: every restart resets it. The choice should survive restarts. Until the player has chosen, the game should still decide on its own, for example by screen size.

The settings class keeps sound, the word list and the language, then writes them to the ini file. Language already follows a "chosen or not yet" pattern: it is empty until the player picks one, and it is only written then. A plain bool for the board cannot express "not chosen yet". With only a bool, the dialog could not fall back to its screen-size default on a first start, and saving would fix whatever default applied that time. So I'm storing a std::optional<bool>, exposed through a LetterTiles getter and a SetLetterTiles setter.

Loading has to reset the value before it reads the file. Otherwise a reload would keep a stale choice when the key is absent. The key is read only if it exists, and saving writes "1" or "0" only once the value is set. Tests should pin down these cases: an absent key stays unset, a set "0" round-trips as hidden, and a reload without the key clears an earlier value.